In TReceiveMode::Start, the steps that bring the receiver up once a line is open are written out twice: once at the end of the SIP branch and again at the end of the COM port branch. These steps are showing the notification, logging StartReceive, attaching the fax, calling StartReceive off the GUI thread, reporting a failure, and setting captions, status and ready state. The two copies differ only in whether the SIP line or the port gets attached. A change to one copy can easily miss the other. The startup should be written once, so both lines behave the same, and what the user sees should not change.

Right now Start() splits on s.SipLine. The SIP branch registers the account, logs "Registered with the SIP account" and the desired BPS, and then runs a receiver startup sequence inline. The COM port path opens the port, logs fax class and init string, and then runs nearly the same sequence. That sequence shows notification_ unless DisableReceivingFaxesNotification is set, logs "StartReceive", and attaches fax and sink_.get(). It then runs fax_->StartReceive() through RunOffThread with ExcludeUserInputEvents. A negative rc is logged as "Message:" plus fe::ErrorText(-rc) and returns false. Otherwise it calls SetCaptions(true), sets the status "Waiting for fax...", calls notification_->SetReady() and returns true. The only real difference is the Attach target, sip_ or port_. The COM copy also has a blank line before SetCaptions, which does not matter.

I'll gather this into one local lambda inside the run() lambda, defined after the trace setup and before the SIP branch. It captures by reference and picks sip_ if it is set, else port_. Both branches then end with return startReceiver(). I choose a local lambda over a new member function because the sequence needs s, fax and the local state that run() already has. A member would force me to pass or store those, and nothing else calls this code. Choosing on sip_ rather than s.SipLine is fine as long as sip_ is non-null only on the SIP path when the COM path gets here. That is probably true, but I should check where sip_ is reset or left over from an earlier Start(). If sip_ could still be set from a previous session, the COM path would attach to the wrong line. Checking s.SipLine would remove that risk, so I need to confirm it before deciding.

The order of side effects must stay the same. The notification is shown before StartReceive, and SetReady comes only on success. The early false return must still leave the cleanup to whatever follows run(), which reads `started`. Capturing by reference is safe because the lambda is called inside run() while every local it uses is still alive.

No behaviour should change, so the tests should confirm that. On both the SIP and COM paths, the LastRec log should show "StartReceive", and the status should become "Waiting for fax..." on success. A forced StartReceive failure on each path should log the "Message:" line and make Start() return false. The SIP path must attach through sip_ and never touch port_.